When reading the handheld number fails, for example because too few bytes arrive, the caller's buffer is left unterminated. A caller that prints or logs it anyway can read past the received bytes. The buffer should always hold a terminated string, even when the read fails.

At present TextFrame::ThrdGetHcNum reads up to 15 bytes through LinkReceiveData. It writes the terminator only after it checks that the read succeeded and that at least 8 bytes arrived. On the failure path it sets StatusFailed with ErrReceiveFail and returns, so the buffer holds whatever was received followed by the caller's old contents. In the test those old contents are 'x' filler. I will move the terminator so it is written right after the receive, before the check. `received` is at most 15 and the buffer has room for 16, so index `received` stays in bounds. One thing I still need to check is whether `received` is always set, even when LinkReceiveData fails outright. The status and error handling stay as they are.

In the HandheldNumber test I will compare the buffer with c.number for every case, not only the successful ones. That way the failure cases must give the expected number of bytes received so far, terminated. The existing checks of the error code and StatusFailed stay. The failure cases' expected numbers probably need to be the partial strings. In RawExports I am only rewrapping a long loop header.